When the child presses Stop, the marks and the result wait for the whole attempt to be built and committed to the history on the window's thread. This adds a visible pause after Stop. The marks should appear at once. The attempt should be made and saved off the window's thread, and the result should still wait for the commit, within a limit.

Right now recordAttempt builds a JudgedSheet that holds a reference to the window's live grid. It calls MakeAttempt with references to the keystroke log and then hands the result to history.Record synchronously. All of that runs before the marks are repainted. I want the grid repainted first, and the attempt made on the history's writer thread. References to the grid and to keystrokes_ can't safely cross to another thread, so I need a value type that copies everything at Stop. That type holds a CellTable copy of the grid, the typed texts, the score, the timings, the KeystrokeLog and the child's name. These copies should be implicitly shared, so taking them is cheap. The DrillSheet itself stays a pointer, because it probably outlives the job.

Make() just rebuilds a JudgedSheet from the copies and calls MakeAttempt, so the judging logic stays in one place. The result message needs a bound on how long it waits for the commit. I'm putting kRecordWaitMs at 5000, which should be longer than the busy timeout another writer can hold the file for. That way only a stuck disk lets the message come first, while the write carries on in the background. Tests should check that an attempt recorded in the background matches one made directly, including the fact times.